Copying items out of an index buffer breaks on PyPy. The C-contiguity check runs after the GIL is released, but PyPy's C API requires the GIL for that call, and PyPy also declares it taking a non-const pointer, so the build fails. The copy must build and run correctly on PyPy as well as CPython.

Right now the copy routine in IndexBuffer checks the item width, sizes a vector from view_.len divided by sizeof(T), and returns early if the vector is empty. It then drops the GIL with nb::gil_scoped_release and only afterwards calls PyBuffer_IsContiguous on view_ to choose between a single memcpy and gather_strided. On CPython that query only reads the Py_buffer, but on PyPy it goes through the emulated C API and needs the GIL. PyPy also declares the parameter non-const. Since view_ is apparently reached through a const member function, passing &view_ fails to compile there.

My plan is to ask the contiguity question before releasing the GIL, keep the answer in a bool, and leave only the raw memcpy or the strided gather outside the GIL. A const_cast is enough for PyPy's signature because the call does not modify the view. I would rather not move the GIL release later, because the copying itself is the part worth running without the GIL. The empty-buffer early return still comes before the check, so nothing changes for that case. A test should copy both a contiguous and a strided buffer, ideally on PyPy, and check that the contents match.